Arithmetic assignments and IF conditions that call one of the program's own functions, such as `x := f(a) + 1`, cannot use the fast numeric path today. Only literals, variables, array elements, operators and one-argument built-in functions qualify, so any user call sends the whole statement through the general item interpreter, which is slow inside loops. Such calls should be evaluated on the fast path too. Results and errors must stay the same, the periodic message pass must come at the same points, and anything the fast path cannot handle must still fall back cleanly without being counted twice.

RunCode is a threaded interpreter over number code. It has an instance for expressions and one for statements, on longs or on general numbers. Its jump table has entries for variables, literals, elements, stores, built-in number functions, drawing points and the operator rows, and nothing for calling an own function. Expressions with such calls are never compiled, so they always run as items. I want a call code word, just before the operator rows, that the compiler emits when an own function's argument count is between 1 and kMaxCallArgs and enough values are on the stack. RunCode then hands the arguments to a helper that calls the function's body code. The static_assert needs to pin X_CALL + 1 == X_OPERATOR.

Call support costs something: the call site must survive a non-inlined call, so the compiler would spill registers on every entry. Putting that cost on every plain expression is not acceptable. So RunCode gets a third template parameter, Calls, which defaults to Statements. An expression instance without calls that meets a call word jumps to a label that re-enters the Calls instance from the saved start pointer. That is sound because an expression stores nothing before it gives up. Callers that already know their code calls can enter that instance directly through RunLongCallCode and RunNumberCallCode. The argument marshalling goes into a separate noinline CallFromCode that takes the top value and the stack pointer by value. A reference would force acc and below into memory. It builds ValueCells through a new per-Values Cell, and then the stack drops by n − 1.

Run counting is the subtle part. g_runCounter decides when the message pass happens, so it has to become visible outside its translation unit. A call counts as a run. If the code later gives up and the items redo the statement, those runs must not be counted twice. So RunCode records `counted` at the start and again after each completed store or point. Both give-up exits put the counter back to that value, and the failure exit leaves it alone. Callers need the same ordering: the IF body and the condition's Compute count their own run before evaluating the condition, because the condition may now call functions, and they restore the count when they fall back to the items.

A refused call is a different case from an ordinary give-up. If the long code gives up because a value is a double, retrying on numbers makes sense. If CallInCode refuses, the number code would be refused again. So the results get a `refused` flag. AssignElementOp skips its RunNumberCode retry when it is set, and QuickBody returns Aside at the statement that refused. If the call's result is not the kind of number the instance holds, that is a plain giveUp and not a refusal.

During a call, the message pass may trigger a compilation that reallocates variableValues. So `variables` can no longer be a const pointer and has to be reloaded after every call. I also need to check that nothing else cached before the call, such as an element's array, can go stale across it.

Tests should cover a few things. A call inside a long expression and inside a double expression should give the interpreter's value. A plain expression instance should hand off to the call instance and produce the same result. A refused call should fall back without counting the run twice, and the message pass should stay on its interval across loops that call functions. A function whose body triggers a recompilation should still read correct variables afterwards. Multi-argument calls should keep their argument order and end with the stack balanced.